The CardMetainfo tests are unreliable. In placeholderBarsWhileImportFailed, the widget is grabbed and checked pixel by pixel right after its state changes. The layouts may not have settled by then, so the cells get measured at stale positions. In rotatedSourceOffersTurnedSizes, the test counts landscape entries in the resolutions combo by walking its internal item buttons. That ties the test to how the combo stores its entries, not to what it offers. I want both tests to check what a user actually sees: settled rendering, and the specific sizes offered before and after the rotation.

Right now placeholderBarsWhileImportFailed builds the card and grabs host straight into an image. It then tests the pixel at each barCentres() point against the bar colour. It does the same after the source codec info is filled in and the cells read "MOV" and "640x360". Any layout work that is still queued when grab() runs is not reflected in the image. So the points can land off the cells and the result depends on timing. Before each grab I will call QCoreApplication::processEvents() so pending layout requests run first. A fixed wait or a polling QTRY macro would also work. But both grabs are one-shot comparisons, and flushing the queue is the smallest deterministic step. The test file also needs the kelui.h include. Probably other test files need it too.

rotatedSourceOffersTurnedSizes currently uses a lambda that walks resolutions->itemButtons().keys(). It counts sizes that are wider than tall and not equal to the source resolution. That is indirect. It asserts "some" or "none" rather than which sizes, and it leans on itemButtons. ResolutionsCombo already exposes hasItem(QSize). The test already uses it for 720x1280, so I will build the whole test on it.

Before rotation I will assert that 1280x720 is offered and 720x1280 is not. After setRotation(90) and a 1920x1080 source, I will assert that 720x1280 and 1080x1920 are offered and 1280x720 is gone. This pins down the real behaviour: turned sizes show up, including the turned source size, and landscape ones disappear. I will drop the non-empty check on itemButtons because the positive hasItem checks cover it. One edge case needs a look: I should confirm that the item's source resolution before rotation is landscape, so that 1280x720 is expected there at all.